When a ROM archive holds two entries that land on one file in the destination, for example under one name, or under two names on a disk that ignores case, the later entry overwrites the earlier one, and the earlier one is silently lost. The extraction should refuse the later entry, leave the earlier file as it is, and report which entries collided so the user knows the archive cannot be unpacked there.

Today ExtractEntry checks whether the target already exists when overwrite is off. Otherwise it writes the entry, and on commit it records the path in extracted_. With overwrite on, it only replaces an existing file, keeping the old copy in the trash. Nothing tells it that the file it is about to replace was written a moment ago by an earlier entry of the same archive. Spotting that needs knowledge of the destination: hard links, case folding, and inode reuse. The reader should not own that logic. So I'm adding an optional EntryGate that the caller sets with SetEntryGate. It is asked MayWrite(relative) before the local header is read, and told Written(relative) after a successful commit. A refused entry fails with the new kErrRefusedByGate (22), and nothing of it is written or trashed.

The commit switch has to change too. Both Done and KeptOld count as written, so KeptOld should fall through into Done, and the gate hears each. The caller's EntriesApart remembers the first colliding pair and turns it into a failure. A test should pin three things. A gate that refuses one path leaves the old file at that name untouched while the other entries still extract. The gate is asked about every entry, in order. Only the entries that were written are reported to the gate.